When the application starts, the main window is sized to fit a single editor window below the command bar, with only a small margin. Opening two more editors cascades them off the first, and the later ones spill past the window's edge. The first size should leave room for a couple of cascaded editors.

Right now the first window size is 1024 x 768 pixels, or larger when an editor window plus kEditorMargin needs more room below the command bar. The result is never more than the screen, and the MDI area scrolls past that. kEditorMargin is only 8 pixels in twips. So the size is computed for exactly one editor. Each further editor cascades down and right by about a title bar's height and then gets clipped, which is probably what users see as soon as they open a second or third editor.

The smallest fix is to grow the margin rather than change FirstSize. I'll add a title-bar height of 28 pixels, and the margin becomes 8 plus two title bars, converted with sys::kTwipsPerPixel. That value is an estimate and not taken from the system metric. It can be off under other themes or DPI, but the small slack covers minor differences. The screen cap stays in place, so small screens still scroll. I should update the comment to match. A test should check that FirstSize with this editor size asks for editor plus frame plus the larger margin, and is still clamped to the screen.